In PowerPoint 2007 and later, the Office 2010 build of the add-in has no place in the user interface. The command bar button and menu item it places under older PowerPoint versions do not give it a proper home on the ribbon, so users of newer PowerPoint have no clear way to run the insert command. The builds for PowerPoint 2007 and later should add their own group to the ribbon's Insert tab. The group's button should run the same insert command and show its image. Its supertip should come from the language the user has chosen. The older builds should behave exactly as they do today.

Today TVantorelleImpl answers IUnknown, _IDTExtensibility2 (which also serves as IDispatch), and the build's own interface. Its IDispatch members describe nothing. GetIDsOfNames returns NoNames for every name, and Invoke returns DISP_E_MEMBERNOTFOUND for every call. That works while Office talks to the object only through the _IDTExtensibility2 vtable. The ribbon works differently. Office asks the add-in for IRibbonExtensibility and calls GetCustomUI to get the XML. It then calls the callbacks named in that XML, such as the click and getImage handlers, by name through the object's IDispatch. So the object has to answer IRibbonExtensibility, and its IDispatch has to map the callback names and invoke them.

I gate all of this on a new build flag, has_ribbon. The test builds show it as a third boolean that is true only for the 2010 build. QueryInterface hands out IRibbonExtensibility only when that flag is set. An older build then looks to Office exactly as it does now. Its dispatch also keeps answering no names and returns DISP_E_MEMBERNOTFOUND. Because IRibbonExtensibility derives from IDispatch, the object inherits from it alongside _IDTExtensibility2. The two share one set of dispatch members, and those members answer the ribbon's callbacks only in ribbon builds.

I keep the name lookup and the argument handling out of this class. RibbonCallbackIds and InvokeRibbonCallback from ribbon_callbacks.h do that work and call back into a private RibbonTarget interface. The object only has to supply RunRibbonCommand and MakeRibbonImage. RunRibbonCommand switches on the command and sends kInsert to the existing OnClick. That way the ribbon button and the command bar button share one path, including the command_running_ guard and the Release at the end of OnClick. MakeRibbonImage delegates to MakeRibbonPicture with the module's picture port. This split lets the dispatch plumbing be tested on its own. It also keeps the COM class small instead of adding a hand-written DISPID switch here.

GetCustomUI must not depend on the connection, because Office may ask for the XML before OnConnection. It checks the out pointer and sets it to null first. For any ribbon id other than PowerPoint's, and for a null id, it returns S_OK with a null string, which Office treats as "no customization". The XML is built fresh on each call. RibbonXmlText opens the chosen language through the ports and works out the file's code page from its CharSet, falling back to the system code page. It converts each supertip from that code page into UTF-8, so that a Chinese file in 936 on a 1252 system still comes out right. It hands those strings to RibbonXml and widens the result. Any std::exception thrown while building the XML becomes E_UNEXPECTED, because no exception may cross the COM boundary. A failed SysAllocString returns E_OUTOFMEMORY.

Beyond this file, the header gains the new base classes and declarations, and AddinBuild gains the has_ribbon field. The ribbon XML, the callback table and the picture helper also need to exist. The host needs a way to click the ribbon, which the tests exercise through a --click ribbon option and a --powerpoint version choice.

Tests should cover several cases. IRibbonExtensibility is answered by the 2010 build and refused by the 2000 and 2003 builds. GetCustomUI returns null for a foreign ribbon id and the group for "Microsoft.PowerPoint.Presentation", even before connecting. The supertip text for Chinese comes out correctly converted. The insert click callback, resolved by name, runs the insert command. The image callback returns a picture. A control argument of the wrong type yields DISP_E_TYPEMISMATCH with argument 0 reported. Older builds still answer no names.